Switching to a phase panel today only announces the panel number; which controls that panel shows or hides is left for the front end to look up. So the table's logic cannot check what a player actually sees in each phase, and the rule lives outside the tested code. I want each panel switch to state, control by control, what it shows and hides, including the turn arrows by place. Controls a phase does not concern must keep their state. Then the per-phase visibility rules can be pinned down by tests.

Right now `cntvisiblekontrol` rejects panels outside 1..5 and adds an `Olay::Tur::Panel` event with the panel number. It then does the phase's side work: panel 2 on a partners' table redraws the hand, panel 5 starts play, panel 4 moves to the scores phase. Nothing says which controls change. The `Panel` comment even calls the number a key into "its visibility table", which sits with the consumer. That table is what I need to move into the model as `Goster`/`Gizle` events, so `Panel` becomes a header and its controls follow.

The old form does not reset every control on a switch. Some controls are left exactly as they were, so I cannot emit a full show-or-hide list per panel. A helper called right after the `Panel` event emits only what each panel touches. Panels 1 to 3 share a block: `Frame1` 1 is shown only on panel 2, `Frame1` 0 and 3 and `Frame3` are hidden, `Label6` 7 is shown only on panel 1, and panel 1 also hides `Picture4`. Panels 4 and 5 show `Frame3` 0 and `Label6` 7 only in play, and play shows `Picture4`. Per-place rows go through a small loop over four places, and the indexing differs. `Label9` and `Label6` count places from 1, the others from 0, so the loop needs that offset. The turn arrows need a new `Kontrol` entry, `Image2`, for places 0..3. They are hidden in every phase except play, which leaves them alone. `Label2`/`Label8` show only on the scores panel. `Label9` rows are touched from panel 2 on and `Label6` rows from panel 3 on, both visible only in play.

The test has to check both sides of "touched". For each panel it checks a few controls for shown or hidden. It also checks that some stay untouched (`gorunur` gives `nullopt`): `Label9` 1 and `Label6` 1 on panel 1, `Picture4` on panels 2 to 4, `Image2` on 5. `Label6` 7 against `Label6` 1..4 catches a wrong index base, and so does `Label9` 4 on panel 2.

The side effects should stay pinned too. Panel 5 sets `asama` to `Oyun`, empties the trick to -1, resets `sonel` and lowers `kalkik`. Panel 4 sets `Puanlar`. Panels 0, 6 and -1 emit nothing. A partners' table on panel 2 still yields exactly one `ElCiz`. The `Panel` comment in the event enum needs updating, and the front end probably needs a look so it stops applying its own table on top.